Every walk over the unit pool still visits every slot, including the many slots that spent shots leave behind once the pool has grown in a fight. Unit searches and segment tests therefore pay for pool size and not for the number of units. The sun flare makes this worse: it casts nine rays per frame and each ray walks the whole pool again. I want these walks to touch only slots that may hold a unit, and the sun rays to share one gathering of blockers. Results must stay bit-for-bit identical, and tests should prove that.

Today vector_unit_collision and FindNearestOtherUnit loop from slot 0 up to CountUnitSlots and call GetUnitAt on every index. The pool grows as shots are made, and once spent those slots stay empty but are still visited. The segment test runs several filters on each unit before the geometric test: null, skip, no model, not large and not the player, weapon. The weather step calls it through SunSegmentBlocked once per sun ray. So the cost grows with the largest pool the world has reached, multiplied by the ray count.

My plan has two parts. First, a walk of slots that may hold a unit: NextUnitSlotFrom(world, from) returns the next such slot at or after from, or a value at or beyond the slot count. It is backed by the world's live bits, which NoteUnitSlotLive sets and which are probably cleared when slots are freed or spent. The loops then read "for i = NextUnitSlotFrom(world, 1); i < slots; i = NextUnitSlotFrom(world, i + 1)". Second, I split vector_unit_collision into SegmentCandidate, the tests that do not depend on the segment, and a SegmentStrike accumulator that keeps the nearest hit. This split lets CollectSegmentCandidates gather the slots once, in ascending order, and UnitCollisionAmong run the same strike over them. The weather code gathers blockers before MeasureSunVisibility, and each ray tests map objects after the units, as before. I prefer this over a spatial grid query for segments because the sun rays are long and the candidate set of large units plus the player is small. The grid's per-cell lists would not beat a pre-filtered list.

Equivalence is the risk. The walk must be a superset of the live slots, because GetUnitAt is still checked. It may keep slots that are not live, but it must never miss one that is. Every way a unit leaves or enters a slot has to keep the bits honest: ReleaseUnit, ResetUnitSlot, a removalMark set directly, AllocUnit reuse, and ClearUnitSlots. The strike must keep the same tie rule ("nearest && !(d < best)" keeps the earlier slot) and the same kFarthestUnitHit bound. Gathered slots must therefore stay ascending. The gathered list is only valid while nothing moves or dies, which holds between the nine rays.

I will also check the other pool walks and the bench. The bench gains a STEPS mode that prints a world hash, so I can compare two builds step for step.

The first test should scatter fighters, run 600 frames of combat, and compare the walked live slots with a full scan after every frame. At intervals it should free units by hand in all three ways and place new ones, checking after each. It should confirm that the walk never starts at slot 0. It should also bound the number of visits by the peak live count plus some slack, even though the pool grew past 200, and check that a cleared pool walks nothing. Shots are needed for growth, so the fighters keep their guns.

The second test needs large units, so the fixture gains a stationary GRID_CARRIER with the LARGE attribute. The test places 30 carriers, makes slot 5 the player, and lets shots fly. The gathered set should be small: it leaves out ordinary fighters and shots. Over thousands of random segments, a third of them aimed through a carrier or the player, vector_unit_collision and UnitCollisionAmong must return the same unit, with memcmp-equal hit point and distance. A minimum strike count ensures the comparison is not vacuous.